Working out a file's duration when files are added to the playlist lives inside the main window, mixed in with its other work. It should sit with the rest of the file-opening logic, so that one place owns the probing and its wait limit, and the behaviour stays as it is today.

Today MainWindow keeps the whole duration probe itself: a private ProbeEntry struct holding path, isImage and current, a probe method, a probeQueue_ list and a probeDone_ flag, and its own kProbeWaitMs of 5000. The wait loop with QElapsedTimer lives in the window's source. Opening a file is already split out into FileOpener, which settles the kind and tells the user. The probe queue is part of the same job, so it belongs there too. Keeping it in the window means two places decide how a file enters the list.

I move the queue, the flag and the wait into FileOpener. The window passes it the probe player and a callback that adds the entry to the list. MainWindow::kProbeWaitMs stays as a name that points at the opener's limit, so existing users keep working. There are a few edge cases to carry over. If the probe player already holds the same file, the duration is answered at once. If load fails, the entry is dropped so it cannot take the next file's duration. If the wait runs out, the entry is added with duration 0. Tests should pin down these three cases and the queue order.